Parts of the RDAP answer rendering code do not follow the project's formatting style. The entity rendering, the network CIDR rendering and the one-line-per-part output all have hand-wrapped statements, and two if/else bodies sit on one line each. The formatter would rewrite them, so unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in what it renders.

Today the code wraps things by hand. In RenderEntity, the table of repeated vCard properties (email, tel, contact-uri, url, with their captions) is split across four lines and aligned under the opening brace. In RenderNetwork, the conditional that picks v4prefix or v6prefix breaks at the colon. In OneLineEach, the loop that replaces control characters with a space and bidi controls with U+FFFD puts each if and else body on the same line as its condition. None of this is wrong in behavior, but it is not what the formatter produces, so it churns whenever someone formats the file.

I am applying the formatter's layout and changing nothing else. The pair table becomes a brace initializer on its own continuation line. The prefix choice breaks after the equals sign so the whole conditional fits on one line. The if/else bodies move onto their own indented lines. I am not touching logic, names or strings. In OneLineEach it stays easy to check that the else still belongs to the same if, and that the replacement characters stay ' ' and 0xFFFD. Other files in the same sweep get similar treatment, such as aligned trailing comments and rewrapped string concatenations.

No new test is needed because the behavior is identical. The existing rendering tests should pass unchanged. They should cover the entity contact lines, the CIDR lines and the control and bidi character replacement. Running the formatter over the file afterward should leave it untouched.